The ground-truth learning test builds its own taught page by hand: it renders paragraphs in a Song font, writes the ".RED" file, assembles the GBK truth text, and installs an empty word-pair file and the shape lists. Other correction tests need the same prepared page, so this setup should be shared rather than copied into each test.

Today TaughtPageIsReadBack holds its own font-path constant. It sets RenderOptions (page size, margin 60), calls training::RenderText and takes the first page. It writes fileName + ".RED" with training::WriteGroundTruth and concatenates each RenderedChar's Gbk into the truth string. Then it calls library::SetWordPairData with kWordPairIndexBytes zeros and engine::BuildShapeLists. None of this is specific to that test. I'm moving it into the correction support code as one helper that fills a small struct holding the page, the file name and the truth. The font constant moves to the support header so tests can still skip when it is missing, and that header now includes cli/PageRenderer.h for RenderedPage.

The helper returns false on a render failure or when no page comes back, so it also covers the old ASSERT_FALSE(pages.empty()). A failed ground-truth write sets its own error message, because WriteGroundTruth gives no text of its own. The test keeps only the paragraphs, the 1400×700 size and the destination path. It binds references to the struct's members so the rest of its body is unchanged. The real check stays the same: the taught page is read back with its truth.